During an upgrade, the user's files named in the Upgrade section are saved to a temporary folder and listed in upgfilelist.dat. If that list cannot be written, the upgrade goes on regardless, deletes the originals, and later finds nothing to put back. If the list cannot be read back after the copy, the upgrade also carries on. In both cases the user's data is silently lost. The upgrade should instead stop with the failure, so that the rollback returns the user's saved files to where they were.

Right now UpgradeSaver::WriteList throws away the WinError that s_.files.WriteText gives back. SaveUpgradeFiles calls it twice: once before the loop, where the list file is journalled as a support file, and once after the loop, when every copy has been listed. Neither result is checked. On the other side, RestoreUpgradeFiles logs a failed ReadText of the list through LogRestoreError. It then walks an empty text, so the caller cannot tell "nothing to restore" apart from "could not read the list". The per-file rule stays as it is. A copy that fails keeps its original, so no single-file error needs reporting. The list is the exception, because without it nothing comes back.

I'll make WriteList return the WinError, and make SaveUpgradeFiles return it too. If the first write fails, SaveUpgradeFiles returns before touching any original, which is the cheapest point to stop. Otherwise it returns the result of the final write. In PreinstallUpgrade the error becomes Failed(error). The old version is still in place at that point, and the journal already knows each saved copy, so the rollback restores everything. For reading, I'll add a listError field to RestoredUpgradeFiles instead of changing the return type. PostcopyUpgrade still records installedFiles and restoredCopies_ first, then fails on listError, and the rollback puts the still-saved files back. I'll leave the logging in place alongside the new error. Aborting inside RestoreUpgradeFiles would be the wrong fix, because the stage should decide whether to fail.

The header comments need updating to say which errors are reported. A test should inject a fault at each filesystem call during an upgrade that carries a user's file, for example a sweep over every call. It should check that save.dat still exists with its exact bytes, including an embedded NUL, however the run ends.